The document class offers selection, object-list, undo-history and operation accessors directly, and its request and command-id headers sit loose in the document folder. Now that the document keeps that data in a separate state object and the headers live in subfolders, the process-drag mouse tests need to follow. They should compile and check the same behaviour as before.

This fixture drives a drag of several processes and then inspects where process R landed. It clears the selection with doc.UnselectAll, walks the selection with GetHeadSelPosition and GetNextSel to find the process on row 10, and takes the first drag back through doc.GetUndoHistory().Undo(). It also includes the position-request header from the document folder. The document now holds this data in a state object reached through GetState(), and the request header is moving into a requests subfolder. The sibling drag, resource and window tests are updated the same way, and this file needs it too.

One option is to keep forwarding methods on the document so the tests stay untouched. I'd rather not, because that keeps the wide interface the split is meant to shrink. So I route every call through doc.GetState(). The arguments stay as they are: FALSE to UnselectAll and the POSITION iteration. The assertion that Undo returns 1 stays too. The include path changes to document/requests/PositionRequest.h. Nothing in the test's logic changes, so the existing parameterised cases are what must still pass. They check that a later drag drops where it is released and shows its own frame.